The data module TDM has grown into one flat object. It directly holds the reference books (own details, customers, device types, brands, units, materials, works, statuses, service types). It also holds the configuration row with its settings store and numbering, and the cash book queries with their order link lookup. Everything sits side by side with members such as orderList, order and materials, which are already grouped. Callers in forms and tests reach into this flat surface. Reference books, configuration and cash book should each be a coherent area reached through the data module. Then the module stays readable and each part can be reasoned about on its own.

Today TDM exposes tbSelf, tbClnt, tbDvcTp, tbBrnd, tbUnt, tbTMC, tbWrk, tbSts and tbServTp as direct members. The configuration pieces sit beside them: tbCfg, dsCfg, qrDBInfo, settingsStore, LoadSettings, SaveSettings, NextDocNumber, previewDocNumber, and the nested NumberPreview type. So do qrCshAll and its detail qrCshAll_Dvc. Order-related data has already moved into sub-objects like orderList, order and materials. These remaining groups are the odd ones out, and every caller names them straight off dm.

I will follow the pattern the code already uses rather than invent another. I will add three member areas to TDM: books for the reference tables, config for the Cfg row, DB info, settings and numbering, and cashBook for the cash queries. An alternative would be to keep forwarding accessors on TDM for compatibility. That would leave the flat surface in place and defeat the point. Since the callers are all inside the project, I would rather update them. NumberPreview moves with previewDocNumber, so it becomes ConfigArea::NumberPreview. Callers that named TDM::NumberPreview must switch to the new name.

The behaviour must not change. Connecting still has to open every reference book, qrDBInfo and tbCfg, and own details still refuse append and remove. Numbering still advances DocCntr in the Cfg row. The preview still skips taken numbers without drawing one. SaveSettings on a closed connection still writes nothing. The cash book's order link texts are still read lazily, once per order, and qrCshAll_Dvc still opens and closes with qrCshAll. Failure messages still carry the dataset names qrLst, tbBrnd and tbCfg, so the datasets must keep their object names after the move. I also need to check the construction order. ConfigArea's numbering touches qrLst through orderList, and the cash book links reach into order data, so the areas probably need references to the shared connection and to orderList. They must be declared so that those references are valid when they are built.

Beyond TDM itself, every caller has to follow. The configuration form binds edNextDocN to dsCfg and reads settingsStore, LoadSettings and previewDocNumber. It should go through dm.config. The long FormClose body there validates the digit count and format against the stored counter before saving. That logic probably belongs inside the config area, so the form only flushes the typed counter and hands over. The form then no longer needs the dialogs header. That validation must keep its behaviour: a non-number keeps the stored digits, and an unfit format is refused. The handbook form tests pass dm->books.* tables, and the Postgres tests use books and config the same way. Any other form that shows a reference book or the cash book still needs a look.

In this test file the edits are mechanical. dm.tbX becomes dm.books.tbX. tbCfg, qrDBInfo, settingsStore, LoadSettings, SaveSettings, NextDocNumber and previewDocNumber go through dm.config. The qrCshAll pair goes through dm.cashBook. One long QCOMPARE in numbering needs rewrapping, and a comment's alignment shifts.

The existing tests already pin the behaviour down, and they should pass unchanged apart from the member paths. They cover connection opening all datasets, own-details refusal, the default values for new customers, numbering and the preview's skips, the settings round trip, the rename of a material folder shown in full names, the lazy cash link reads, reference-in-use refusals, and the replaced-file refusals with their dataset names. Keeping those assertions identical is the guard that the regrouping changed structure only.